The DXF test helper header is wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites several helpers (entites, arc, texte, insert, bloc), and any format check fails on this file. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later edits to these helpers carry only real changes instead of unrelated whitespace churn.

The file builds DXF text out of small inline helpers. paire emits a group-code/value pair, section and fichier wrap the body and add the closing EOF pair, and entites, arc, texte, lwpolyline, insert, bloc and image put together specific entities. Several of these are broken across lines at an older, narrower width. The one-line body of entites sits on three lines, and the concatenation chains in arc and bloc, along with the parameter lists of texte, insert and bloc, break earlier than they need to. The formatter, which probably allows up to 100 columns, packs them more tightly, so the file as it stands does not match its output.

The fix is to run the project's formatter on this file and keep its result rather than rewrapping by hand, so the layout is exactly what future runs will produce. entites becomes a single line. In arc, paire(40, r) moves up onto the first line of the return. In texte the default argument a joins the first parameter line and style goes to the second. In insert, sy joins the first line. In bloc, corps moves up and the trailing attr(a) rejoins the line before it. Each of these must stay within the formatter's limit, or a later run would split them again. Helpers that already match, such as cercle, lwpolyline and the start of image, are left as they are.

Nothing semantic may change. The order of the concatenated pairs, the default values (Attr a = {}, style "STANDARD", sx and sy equal to 1, angle 0) and every group code have to come through unchanged. That matters most in bloc, where the ENDBLK marker and its attr(a) must still follow corps, and in arc, where codes 40, 50 and 51 must keep their order. Callers are unaffected because no signature changes, only whitespace. Other files may need the same pass, and I should check them, but this header does not depend on them.

No new test is needed, since behaviour is unchanged. The existing DXF parsing tests that use these helpers should still pass as they are, which shows the strings they build are byte-for-byte the same. The useful extra check is that the formatter, run in check mode over this file, now reports no differences.